When the VxWorks upgrade's image file does not open, the download should stop at once with "Warning:\nCannot open file.", leave the run stopped, and send the modem nothing. A file that opens but has no recognisable format should still have its board request sent to the modem, as before. Without this, a bad path is not caught before the modem is contacted.

The VxWorks path sends only the board request and then checks the board name against the file's compatible list. The test already shows a foreign board ending with "Not compatible board: SIM-BOARD-1" after just "RequestID". The upgrade reads the image only for that list. So a file in no known format should behave like one with an empty list: the modem is still asked, and the result is the same incompatibility message. What is probably wrong is the case where the file cannot be opened. That must be found before any datagram goes out, shown in a warning box, and leave the run stopped. It should not surface later as an incompatibility, and it should not wait on the modem.

I will check the file before starting the modem exchange, not after the reply. A check after the reply would still send traffic for a path that is plainly bad. The unopenable case also needs its own message and must not fall into the foreign-board message. The test should type a junk file and count datagrams in net.Trace() to show the count grows. It should then use a missing .comp path and assert the exact warning text, RunPhase::kStopped, and an unchanged datagram count, all without RunUntilOver.